The two plots are pictures only, so a screen-reader user gets nothing from them. After each recalculation, readers should be told in words what each plot shows: the inputs and Beta, and where pressure peaks and changes sign. Before any recalculation, and whenever a recalculation is refused, they should be told why a plot is empty.

Right now FlowModel keeps only m_state and m_hasFlow from a recalculation. A refused recalculation clears both canvases and shows a message box, and afterwards nothing in the model records that this happened, what the message was, or which inputs were read. A describer reading the model could not tell a refusal from a drawing, and it could not quote the inputs either. It could not separate Mach one either, where the flow picture and the pressure axes are drawn. So I'll store a small record, an optional Recalculation. It holds Moo and HbL exactly as read, each empty when its text overflowed a double, plus a refusal string_view that stays empty when the plots were drawn. I'll expose it as lastRecalculation().

recalculate sets m_last before it checks anything. refuse then writes the message into it, so every refusal path is covered, the too-large case included. The record stays unset until the first recalculation, and that is how "nothing calculated yet" is detected.

Tests should pin down each state: before any recalculation, a normal run, a refusal with and without readable inputs, and Mach one.